Several API entry points each copy a string into a caller's buffer with their own hand-written truncate-and-terminate code. These include class name, window text, WM_GETTEXT (local and remote), profile strings and module file name. The copies differ slightly in form, and any fix has to be repeated everywhere. The goal is one shared behaviour for copying text out to a caller-supplied buffer.

In GetClassName the code rejects too-small buffers and then, like the other entry points, takes the smaller of the name's length and bufferSize minus one. It memcpy's that many bytes, writes a terminating NUL and returns the count. GetWindowText's remote path, copyText for WM_GETTEXT, remoteSendMessage's WM_GETTEXT reply, copyString in the profile code and GetModuleFileName all repeat this arithmetic. Each does it in its own style: std::min with a cast, std::min<size_t>, or a ternary. I want one helper in a shared header, used everywhere. It copies up to size minus one characters, terminates, and returns the number copied.

Callers keep their own guards and error semantics. Examples are the zero-size and null checks, ERROR_MORE_DATA in copyString, and GetModuleFileName's choice between returning size or copied. So the helper only owns the copy itself. It probably still expects a nonzero size, because each caller screens that first. Tests should cover an exact fit, truncation by one character with the NUL in the last slot, and an empty source.